The benchmark's setup stores its base moves by setting the database's defer-commits flag by hand, committing, and clearing the flag again. That flag is going away in favour of a scoped batch. The setup needs to keep loading the base in one batched commit, with the deferral always ended.

In run_size the base positions are loaded by setting db.defer_commits to true, calling ADDAMOVE for each record, calling movedb::commit_batch(db), and then setting the flag back to false. The Database class is losing defer_commits, and with it the notes_to_free list that commit_batch used. In its place it gets a pointer to the Batch collecting its changes. The importer and the book import already open a movedb::Batch on the stack. So this code no longer compiles, and it should follow the same pattern.

I'll put a Batch in a small block around the loop, call batch.commit() at the end, and let the destructor detach it from the database before the timed stores start. The timed stores then commit one by one, as they do now, which is what the benchmark measures. I'm assuming commit() with no argument commits everything, the same as commit_batch(db) did. I should check that in batch.h. A quick check that BENCH still builds and that the timed phase runs with no batch attached would cover it.